The V-format reader's class interface publicly exposes a line-parsing helper that only its own source uses, with a bare boolean parameter that is unclear at call sites, and it still declares a private member that seems to be leftover. The interface should show only what callers need, with parsing behaviour unchanged.

Right now `read_value_line` is a public static member of `VFormatReader`, and it takes a `bool strict`. It reads the `wanted` 8-column fields of a value line into `rings`. Fields marked invalid become `kMissingRing`. Widths in 0.01 mm are scaled by ten. It returns an error text or an empty string. It uses no member state, only file-local helpers such as `field_number`, `is_blank` and `printable`. So I will make it a free function in the unnamed namespace next to them instead of keeping it as a private static. That also takes it out of the header. A plain `true`/`false` argument does not say what it means at the call site, so I will replace it with a two-value lenient/strict enum. The private `end_of_file` declaration also goes.

I still need to check for callers outside the .cpp, such as tests or other readers. Any I find must switch to going through the reader. I also need to confirm that no definition or call of `end_of_file` remains, or the build breaks. Behaviour must not change. Tests should pin down the following. Strict mode still rejects an invalid-marked field that holds a non-number, while lenient mode accepts it. A short line, a negative or non-numeric width, and trailing content after the expected values all give the same messages as before.